Every screen that redraws the field behind something (the pause menu, messages, events, rumbling water, battle entry, walking between places) hand-copies its own run of draw calls. These runs drift apart in order and in which layers they include. Callers should describe which layers they want in one shared way, and DrawFieldBackground should stop taking pose arguments it ignores.

Today DrawFieldBackground takes facing, running, airborne, walkCounter and turnCounter, and its comment already says these five values are never read. Every caller but one still passes the same five fields of FieldState. Around each call sits a copied sequence: DrawMapObjects or DrawRoomObjects depending on f.room, KitSetScaleFilter(1), NPCs, enemies, partner, heroine, then the stage-4 water overlay, DrawDarkness when darkMode is on and the heroine is not riding, and KitSetScaleFilter(0). Each copy differs slightly. The helpers DrawPlaceObjects, DrawWaterAndDarkness and DrawOverlayAndDarkness are partial attempts to share this code.

I will give DrawFieldBackground no parameters and route callers through a single backdrop routine that takes an ordered list of layers. Some callers need their own drawing between layers, for example the returning doll or DrawTravellingHeroine. Those callers make two calls to the routine, which is why it takes a list instead of one fixed set of flags. The smooth and sharp filter switches become layers in the list, so each screen keeps its current filter placement. This matters for DrawMessageField, which draws objects before it turns smoothing on. Every caller needs the new include. Once callers no longer use the old helpers, I drop them. Tests should check that each screen's draw order and filter state stay the same, and that the background counter still advances once per frame.